The shell's workspace view builds every page by calling a factory that includes the planning, monitoring and admin views. This makes the shell depend on every feature module. The application should supply the page builders instead, so the shell compiles and tests without those modules.

Right now WorkspaceView::showPage removes the old screen and calls makePanelContent(page, context_). That function lives in the shell's panel_content file and switches over PanelPage, reaching into the planning, monitoring and admin modules. The shell therefore sits below those modules while also including them, so the dependency runs both ways. I could keep one switch and move it elsewhere, but the cleaner fix is to let the context carry the factory. I'll give ShellContext a screens callable and have showPage call context_.screens(page, context_). If screens is unset, or it returns null for a page, showPage returns after the title update without appending anything. That avoids dereferencing a null widget.

The switch moves into an app-level page catalogue that still exports makePanelContent. DorvikApp takes the factory as its first constructor argument. The shell-only pages (help, workspace settings) stay in the shell, now exposed as makeHelpPage and makeWorkspaceSettingsPage. ScreenNotice moves into its own header, and feature views include screen_notice.h instead of panel_content.h. Test fixtures must set context_.screens = makePanelContent and pass it to DorvikApp. A test should check that a context without screens still shows the window and title without crashing.